Assigning a plain number to an existing numeric variable is slow in loops. Every store normalises the name, walks the variable table and rebuilds values, even when nothing about the table has changed since the last pass. Repeated assignments inside loops should get much cheaper. Behaviour, errors and name normalisation must stay exactly as they are, including when variables are added, deleted or the table is cleared.

Today the variable table in cListaVariabili only offers Cerca, which checks for "_" and then runs the private CercaEsatto, walking variabili_ from the back. A store goes through StoreVariable. That normalises the name, searches, and decides what to do with the value. It repeats all of this on every pass, even when the target is already a real variable with an underscore-free name. To shortcut that I want two things. One is a public CercaEsatto, so a fast path can look up names without "_" directly. The other is a way for callers to remember a found cVariabile* across passes and know it is still the one Cerca would return. A raw pointer alone is not enough, because Elimina or Svuota could free it and a different table could be active.

So I give the table a Versione(). It is a uint64 drawn from one global counter and bumped in the constructor, in Aggiungi, Elimina and Svuota. Sharing the counter means two tables never report the same number, so a remembered (table, version) pair cannot match the wrong table. Changing a value in place does not bump it, because that does not move or free variables. The constructor is no longer defaulted. The header also needs <cstdint>. Tests should check several things: the version changes on each add, delete and clear, and not on failed deletes or null adds. Two fresh tables have different versions. A remembered variable is refound after Elimina. Names with "_" still go through NormalizzaNome.